The signal channel assumes the GIL serialises every operation on it, so it keeps no lock of its own. In a free-threaded Python build that assumption fails. Publishers, receivers attaching or detaching, senders detaching, and receives on a shared cursor can then race on the ring slots, the counters and the wake flag. That corrupts the unread counts or loses messages, and a receiver going to sleep can miss the wake-up for a message published at the same moment. The channel should stay correct without the GIL, still never block publishers on receivers, and never hold a lock while waiting.

Today `SignalChannel` relies entirely on the GIL. `publish` reads `receivers_`, overwrites the slot at `next_ & mask_`, sets `position` and `unread`, and bumps `next_`. If `wake_due_` is set, it clears it and calls `wake_waiters`. `detach_sender` decrements `senders_` and wakes waiters if it reached zero while someone waits. `attach_receiver`, `detach_receiver` and `poll` touch the same fields freely. `recv_for` takes the waiters mutex, bumps `waiting_`, sets `wake_due_`, sleeps, then decrements `waiting_`. Without a GIL, all of this is a data race. The lost-wake problem is worst: a receiver sees kEmpty and a publisher publishes. The receiver then sets `wake_due_` and sleeps, and nobody clears the flag or wakes it until the next message.

I want the channel to own an FtMutex, `lock_`, the GIL where there is one, following what BorrowFlag is getting. Every operation takes it for a few instructions only. `poll` becomes a locking wrapper around a new `poll_locked`, so that `recv_for` can poll and register itself as waiting under one hold. `wake_waiters` must not run under `lock_`. It takes the waiters mutex, and `recv_for` already holds the waiters mutex when it takes `lock_`. Waking under `lock_` would invert that order. So `publish` and `detach_sender` decide under the lock whether to wake (`std::exchange(wake_due_, false)`, `--senders_ == 0 && waiting_ > 0`), release, and then wake.

No wake-up is lost because of the recheck. After grabbing the waiters mutex, `recv_for` polls once more under `lock_`. Only if that still says kEmpty does it increment `waiting_` and set `wake_due_`, before releasing `lock_` and sleeping. A publish that lands before the recheck is found by it. A publish after it sees `wake_due_` and wakes through the waiters mutex, which it cannot take until the receiver is actually waiting on it. The decrement of `waiting_` after waking also needs the lock. In `publish`, the old `Ref` is moved out under the lock and released after, which keeps any decref outside the critical section. The string-view overload peeks at `receivers_` under the lock to skip building the str. It then calls the object overload, which rechecks, because receivers may have detached in between. `publish` returns the receiver count captured under the lock, not a re-read of `receivers_`.

The header also needs changes. Include threads.hpp, add `mutable FtMutex lock_`, lock in `receiver_count`, `closed` and `attach_sender`, and declare `poll_locked`. The class comments should describe the lock and the recheck instead of the GIL. `check_positions` runs inside the lock in `publish`, so it must stay lock-free itself.

Tests should pin three things. Several threads publish while several receivers, some sharing one cursor, drain with `recv_for`; every message reaches each cursor at most once, and unread counts never go negative. A receiver blocked in `recv_for` wakes promptly for a message published right as it starts waiting. Dropping the last sender wakes a blocked receiver with kClosed. Running these on a free-threaded build under a thread sanitizer would probably be the most telling check.